Every read and write operation opens and closes its own transaction, and today each BEGIN, COMMIT and ROLLBACK is passed to SQLite as raw SQL text. That text is parsed and compiled again on every call. This is pure overhead on a hot path. Transaction control should reuse compiled statements, and its error behaviour should not change.

The Transaction class currently calls Database::exec for "BEGIN IMMEDIATE" or "BEGIN" in its constructor, for "COMMIT" in commit(), and for "ROLLBACK" both in the destructor and when a commit fails. exec wraps sqlite3_exec, which prepares, steps and finalizes the SQL text on every call. The class already has a cache that hands back statements reset and unbound, Database::stmt(sql). Putting transaction control through that cache skips recompiling these few fixed strings on every operation.

I'll add a small run(sql) helper. It fetches the cached statement, returns SQLITE_ERROR if there is none, steps it once, resets it, and maps SQLITE_DONE to SQLITE_OK. That keeps the contract exec has: zero on success and a SQLite code otherwise. The rc_ == 0 check and sqlite_status() then behave as before. Resetting right after stepping matters. A COMMIT or ROLLBACK statement left un-reset could still look active to SQLite, which could probably interfere with the next transaction. A failed COMMIT such as SQLITE_BUSY must still roll back. Tests should cover a normal begin/commit, the destructor rollback, and a busy commit.